Two recursive removal routines in this file, the one that deletes a whole tree and the one that deletes only taken entries, each open a folder, read its entries, skip "." and "..", and recurse. They repeat the same open, read and error code. They have already drifted in how they clean up the folder descriptor: one manages it by hand, the other through a guard. The folder walk should live in one place, so that fixes to errors or descriptor handling reach both removals. Removal results, error messages and the order of work must stay exactly as they are.

Today `removeAt` and `removeTaken` each open the folder with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. They wrap the descriptor with `fdopendir`, loop on `readdir` with `errno` cleared beforehand, and throw "cannot remove" naming the folder's path on any failure. Both skip dot entries and recurse with `dirfd` of the open stream and `path / entry->d_name`. Both then call `dir.reset()` before the final `unlinkat(..., AT_REMOVEDIR)`. The only real difference is bookkeeping. `removeAt` keeps a raw int and calls `::close` itself when `fdopendir` fails. `removeTaken` holds a `FileDescriptor` and releases it once the `DirHandle` owns the descriptor.

I plan to pull the walk into a small template that takes the parent descriptor, the name, the path used in errors, and a visitor called with the folder's descriptor, the entry name and the entry path. A template with a callable fits because the two callers differ only in what they do per entry. `removeAt` just recurses with its `permissions`, captured by value. `removeTaken` has to fold each child's result into `emptied`, so it captures by reference. A callback keeps both as plain recursion and avoids building a list of names first. That extra list would cost memory and would be a second pass over a folder that may change under us. For ownership I take the `removeTaken` form with `FileDescriptor` and `release()`, because it closes the descriptor on the `fdopendir` failure path without a hand-written close.

A few details have to survive the move. The folder stream must be closed before `unlinkat` removes the folder. Today that is the explicit `dir.reset()`. In the helper the `DirHandle` simply goes out of scope when the function returns, which also happens at end of stream. An exception thrown by a child, whether from the visitor or from `readdir`, still unwinds through the `DirHandle` destructor, so no descriptor leaks. `emptied &= ...` always evaluates its right-hand side, so a child that could not be emptied does not stop its siblings from being processed, just as before. The `errno = 0` before each `readdir` stays inside the loop so that end of folder is told apart from a read error. In `removeAt`, the `fchmodat` under `Permissions::makeWritable` still runs before the folder is opened, because it stays in the caller.

The helper's callers are only these two, so nothing else in the file needs to change. The error wording and paths stay the same because the helper throws with the same "cannot remove" text and the folder path its caller passes.

Tests should pin the existing behaviour. Removing a nested tree leaves nothing behind. With `makeWritable`, a tree whose folders lack write or search permission is still removed. `removeTaken` returns false and keeps a folder when one descendant is not taken, but still removes the taken siblings. A missing or non-folder target raises "cannot remove" naming the right path. If the harness can count open descriptors, a test should also confirm that none are left open after a successful run and after a run that fails partway.